The square-column pier tests carry their own copies of checks that every pier type needs: pick keys of the parameter list and its subsets, the group count, the read-only rows after loading the defaults, and the skewed cap plan. They also find plan dimensions by their position in the block, so any reordering of how the cap plan is drawn breaks them for no real reason. The checks should be shared across pier types and should find drawn items by their text. The large-drawing test's name should state what it checks: that a hundred columns are drawn whole.

Today the grid test parses the full parameter list with ParamLanguage::Parse and compares each row's PickKey with the expected table, falling back to KeyHash of the key where the table has 0. It checks that there are four groups and that lists 1 and 2 give each key the same pick key as the full list. It then loads the defaults into a ParamModel and collects the read-only row indices. The skewed plan test loops over four cases of angle and side. It reads dims[0], dims[3] and dims[8] from EntitiesOf<glDimLinear> and checks their twist, start x and shown text.

Two things push me to change this. The pier's cap plan dimensions are moving into a shared PierCommon::CapPlanDimensions, and pile sizing in AutoAdjust into PierCommon::AdjustPiles. Once the shared routine draws the block-width, cap-width and thickness dimensions, their order in the block is no longer something this file controls. Indices 0, 3 and 8 would have to be re-derived and would break again with any later tweak. Second, the same pick-key, read-only and skewed-plan checks will be wanted for the other pier types, and copying them into each test file is how they drift apart.

So I move the shared checks into a test header that every pier test can include. The grid test then comes down to the pick table, the group count and the pier-specific assertions. It keeps the row count of 43, the spacing row's text-box kind, key and help, and the read-only list {2, 17, 18, 22, 23, 24, 25, 26, 27, 28, 29, 30, 40, 41}. The skewed plan becomes one shared call that takes the block width text "20", the cap width 13 and the thickness 1.9. I could just update the indices instead, but that keeps the fragility. Finding items by their drawn text is what a reader of the sheet would do anyway.

The check specific to this pier, the column spacing along the cap's upper edge, stays here. I only run it at 60°, where the plan deviation is 30°, and for both LorR values so the mirroring is still covered. I locate it with FindText on "850/e" and assert it is not null before use. Its x is -4.25 / cos(a) + tan(±a) · 0.95, negated when LorR is positive. I also pin its pick key, 1200011838. The other old cases (10°, 120°) and the twist and sign checks now have to live in the shared helper. I need to confirm that it still covers angles below and above 90° and both sides, or coverage quietly shrinks.

Other things need attention too. Dropping the ParamLanguage and ParamModel includes only works if the new header brings in ParamRow and ParamModel::TextBox, which the test still uses. That needs a look. The subset check for lists 1 and 2 must really be inside the shared pick-key helper, not just vanish. In the plan code, sh.X now takes the place of the hand-written u and xl/xr formulas. The helper's expected positions must match that skew mapping at both ends of the edge.

The tests should pin down each row's pick key, four groups, 43 rows, the exact read-only set, the skewed cap dimensions across angles and sides, and the spacing text's position and pick. I also rename ManyColumnsDrawInTime to AHundredColumnsDrawWhole, since the test asserts that the drawing is whole, not a timing.